Tests cannot check how line reading behaves when standard input is handed over the way a shell does it. That could be a file already partly read, or a device such as /dev/null. We need to cover the reported size (only what is left of a regular file, and none for a device) and the lines that come back. This matters because that path is untested today.

The testing helpers already have StandardOutputTo. It saves descriptor 1 with dup, points it at a pipe or file with dup2, and restores it in the destructor. Non-POSIX builds get empty stubs. Nothing does the same for descriptor 0. Because of that, InputFile::OpenStandardInput cannot be tested against a real file whose offset is already past its start. A pipe would not do here, since it has no size. I am adding a matching class that opens the path read-only with O_CLOEXEC, seeks to the offset, saves stdin, dup2s the file onto it and closes the extra descriptor. The destructor puts the saved stdin back. Copying is deleted, as in its sibling, and non-POSIX builds get no-op stubs.

The test should pin down three things. A file seeked to offset 5 of 13 bytes reports size 8 and yields lines of 3 and 3. The same file from offset 0 reports 13 and yields 4, 3 and 3, so the line ending is apparently excluded from the counts. /dev/null reports -1 and no lines. None of these cases should produce an error.